The main window's workbook reader is still called "excel" in its member and its public accessor. It reads several workbook formats, not only Excel, so the name misleads anyone reading the window code or the tests. The name should say what the object is: a reader.

The main window holds a WorkbookReader as m_excel and hands it out through excel(). It passes the same object to UsbPanel and NameListEditor. The import tests go through excel() to check that the workbook is closed again after every path: IP file generation, name import, and read errors. The type is already called WorkbookReader, and the tests import more than one format, so "excel" describes the object less well than the type does. I plan to rename the member to m_reader and the accessor to reader(). That matches the type name and how the tests already describe it: "The reader is ready for the next import".

I could keep excel() as an alias for the new name. That would leave two names for one thing, so I do a clean rename instead. The constructor and onInitDialog must pass m_reader. Every test that calls excel() must switch to reader(). I still need to search the project for other callers of excel(). The behaviour does not change, so the existing isOpen() checks are enough to pin it down.